Translating an object file writes its image beside the input and overwrites whatever already sits at that name: a file someone keeps there, or the file a link points through. Extracting a package does the same to files the user placed or edited. The tool should only ever replace files it wrote itself and that are unchanged since. Anything else at the output name (someone's file, a link, a directory) should be left as it is, with a log line saying so. This matters because people keep their own images and notes in these folders and lose them silently today.

Today `translateFile` writes `dsp.bin` next to `dsp.out`, and on success it replaces whatever is at that name. The tests I have pin this down. An "older" image is replaced. A link is replaced by a regular file while its target stays untouched. A dangling link does not create anything at its target. A directory is refused, so the translation fails. A failed translation leaves the previous content in place. That last rule is sound, but "replaced on success" treats a file the user put there exactly like an image the tool wrote earlier. Package extraction behaves the same way: a second extraction rewrites `arm.bin` even after the user changed it, and it overwrites a `docs/readme.txt` that was there before.

The cause is that the writer cannot tell its own output from anyone else's. The first idea the code suggests is to refuse only links and directories. That still overwrites a plain file the user keeps. Checking that the existing file "looks like" an image does not work either, because a user's own image looks exactly like ours. So I want a record in each folder of what the tool wrote, precise enough to notice a later change: `ownFiles`, stored under `kRecordName`. A file at the output name is replaced only if the record says we wrote it and it still matches. Any other file, link, dangling link or directory is left alone, and the tool logs `ownFiles::leftAloneLine(out)`.

Leaving a file alone is not a failure of translation. The object file was still good, so `translateFile` still returns the path, and a directory at the output name now also counts as success. The caller must therefore stop trusting what is on disk at that path. The flashing engine gets `job.image` with the checked bytes, `verifyImage` takes bytes instead of a path, and the protocol's `readFile` reads from a byte array. The "missing file" cases go away, and an empty image simply fills with 0xFF. For a package, the image that gets sent is the checked one from the archive, even when the copy on disk was left alone. I still need to look at the callers to make sure none of them reopens the path.

There are some edge cases. The earlier own image must survive a failed retranslation, so failure still never touches the output. The record must not show up as a stray file. The package helper `filesUnder` skips it, while the object-file listing after a successful translation now includes it. Temporaries used for the whole-image replacement must never be left behind; I expect them to share a `.ups-` prefix with the record. The victim beside the folder and a dangling link's target must stay untouched in every case. A replaced image keeps mode 0644.

The object-file test becomes `outputReplacedOnlyWhenOwn`, with a `replaced` column next to `success`. Its rows are: nothing there, where success writes the image; an "own" image from an earlier `translateFile`, replaced on success and kept byte for byte on a data cut; someone's file, kept whether or not translation succeeds; a link and a dangling link, kept; and a directory, kept but counted as a success. A `QSignalSpy` on `sendMessage` must contain the left-alone line exactly when the result is success without replacement. After each row, no `.ups-` entry other than the record may remain. The `image` test's expected entries gain the record name.

On the package side, `reextractionReplacesOnlyOwnFiles` extracts twice. The test checks that the changed `arm.bin` is kept while `dsp.out` is rewritten, that exactly one left-alone line is logged, and that `addChecked` still yields the archive's bytes with no problems. `honestPackageUnpacksWhole` now expects the old notes to stay.